The command-line tool cannot be built or run on Windows. Its Ctrl+C handling (stopping a run in progress as if the stop button were clicked) and its check for whether stdin and stderr are terminals both use POSIX-only facilities directly. Ctrl+C should stop a run on every platform we ship, with the same behaviour. The CLI code should stop depending on one operating system's signal and terminal interfaces.

Right now the CLI UI file keeps a volatile sig_atomic_t flag and installs handlers for SIGINT and SIGTERM with sigaction, saving the previous handlers so it can restore them. CatchStopSignals and StopSignalCaught are declared in the CLI header. ProcessMessages checks the flag, clears it, and calls StopButtonClicked. On Windows none of this compiles, and the console's Ctrl+C arrives through a control handler instead. I'll move catching and terminal detection behind a small base System layer with a per-platform implementation. The CLI then asks only whether a stop was requested and whether stdin and stderr are terminals. The Windows console handler runs on its own thread, so the flag becomes a std::atomic<bool>. Reading it with exchange(false) in TakeStopSignal closes the gap between checking and clearing. The handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so close and logoff events keep their default handling.

Removing the declarations from the CLI header means every caller of CatchStopSignals has to include the new System header, and any use of StopSignalCaught needs a look. The util/Text include moves to base/Text too. The POSIX side probably needs its own implementation of the same functions. A test should check that one pending stop makes ProcessMessages click stop exactly once and the next pump doesn't. It should also check that turning catching on clears a stale request and that repeating the current state does nothing.